PNG pictures the user asks for, such as window snapshots and card panel pictures, are created readable by the owner only. They should get ordinary user file permissions. A set of panel pictures should also appear all together or not at all, never half written.

Today WritePngFile encodes the RGB rows and hands the bytes to ReplaceFileContents with its default mode, which the header describes as 0600. That suits private state, but these are files the user names and expects to open with other tools. So I am passing kUserFileMode, as the export path's WriteReplacing also will. The write stays whole or not at all and never goes through a link, and the header comment should say so.

The panel writer needs more than a mode. To make a batch all-or-none it must stage each picture beside its final name and rename the whole set only at the end, so it needs the encoded bytes without a write. I am therefore splitting encoding out as EncodePng and keeping WritePngFile as encode-then-replace. EncodePng must still reject non-positive sizes and a short buffer. A test should pin the resulting file mode and that a failed encode leaves no file.